Pressing "Print" (or Ctrl+P) in the report preview cannot be checked by an automated test today. It always goes through the interactive print dialog, so nobody can confirm that all pages, or a chosen page range, actually reach the printer. It should also do nothing while pages are still being generated, but that is not verified either. I want a way to drive the print path without a person at a dialog, for example by printing to a PDF file. I also want a test confirming three things: an early press prints nothing, the full report prints every page, and a range prints only that range.

The preview already has PrintPages(printer, first, last), which prints a 1-based range on a printer that is already set up, with 0 meaning all pages. The step in front of it, where the "Print" action sets up the QPrinter, is the print dialog, and a test cannot get past a modal dialog. So the path that decides which printer and which pages to use is untested end to end. The rule that "Print" does nothing while the status is still Busy is also unpinned.

I don't want to add a test-only flag or stub QPrintDialog. Instead the preview gets a replaceable printer set-up: a std::function taking the QPrinter and the page count, returning true to go ahead. The header documents it as receiving 0 while pages are still being made, and it defaults to the print dialog. The print action consults it and, on true, prints with the printer's own settings. That means the print range and from/to must be read from the QPrinter. Those settings then have to reach PrintPages, whether through the PrintPages arguments or through how PrintPages itself reads the printer. That mapping still needs a check. With the set-up injected, a test can pick PdfFormat, give a file name, and optionally set PageRange with fromTo, which exercises exactly what a real dialog would produce.

For the test I run a large sample (200000) and wait one tick. I assert the status is Busy, then press Ctrl+P and trigger print_action directly. The set-up must never be called, so `offered` stays -1. Then I build a small report (400), finish generating, and require more than 3 pages. I print twice. The first run prints all pages to all.pdf and expects the page count to match. The second prints pages 2 to 3 to range.pdf and expects 2 pages. Each run also checks that the set-up was offered the finished page count. To count pages independently of Qt I shell out to pdfinfo and parse "Pages:" with a regex, returning -1 if it can't be read so a missing tool fails clearly rather than passing. Finally I assert the message log is empty, since a print error would show up there.

One edge case is that the set-up lambda captures `file`, `from` and `to` by reference so the loop can vary them between runs. The Busy preview sits in its own scope so it is destroyed before the second window exists. The files go under the test temp dir.